When the NATS connection is lost, the service's "disconnected:" log line is wrong. A connection that went stale because the server stopped answering pings looks the same as a clean EOF. Operators need to be able to tell a silent, unresponsive server from a closed socket. The stale case should get its own distinct cause.

Today OnDisconnected asks natsConnection_GetLastError for the cause. It maps known statuses through ErrorTextOf, or strips the location from the error text. With neither available it falls back to "EOF". libnats does not report why a connection went away, so a stale connection ends up in that EOF bucket. I can't get the reason from the library, so I'll infer it. A monitor thread on the Connection wakes once per pingIntervalMs_, sends its own PING via natsConnection_FlushTimeout while the status is CONNECTED, and stores the steady-clock time of a successful reply in an atomic lastPongMs_. libnats calls a connection stale about three intervals after the last PONG. So in LossCause, a loss more than two intervals after our last PONG reads as kStaleConnection. Anything else still reads as EOF.

Several edge cases need care. lastPongMs_ is seeded before connecting and reset in OnReconnected, so time spent down isn't counted afterwards. The monitor exits once the status is CLOSED. The destructor sets monitorStop_ under monitorMu_, notifies, and joins the thread before natsConnection_Destroy. The monitor thread is started only after natsConnection_Connect succeeds, so the joinable check matters. The fake server must now survive reconnects and be able to withhold PONGs. Tests should pin "disconnected: EOF" on a server stop, and the stale text when pings go unanswered.